Clicking the "birthdays today" or "birthdays this month" counter on the main screen goes straight to a client report. There is no way to see who those clients are on screen, or to act on them. We want a click on either counter to open a list of the birthday clients for that period. The list should offer a greeting message to send from it and a button that still prints the existing report. The count, the list and the report must all agree on who has a birthday.

Right now the `eventFilter` in `TformInicial` maps the two birthday labels, `lbClientesAniversarioHoje` and `lbClientesAniversarioMes`, to `relatorioAniversariantesHoje` and `relatorioAniversariantesMes`. Both call `relatorioDoAviso`, which checks the "PesquisarClientes" permission. It then closes, re-SQLs and reopens `qClientesGrupo` and `qClientes`, and asks `ControllerHooks::mostrarRelatorio` for the clients template. The filter is built by concatenating the current month, and for today also the day, as literal numbers into an `EXTRACT(MONTH/DAY FROM CLI_NASCIMENTO)` condition. `chamarAvisos` builds its own copy of the same condition for the counters. So three places each decide on their own who has a birthday.

The need is a list, not a report. The counters should open a dialog of the birthday clients, from which a greeting can be sent and from which the old report is still reachable. To make the counter, the list and the report agree, I want one source for the condition. That source is `Aniversariantes::filtro(periodo, date)`, which returns a condition plus its bound parameters. The counter side uses `Aniversariantes::sqlContagem` with `montarAviso`, which now passes parameters through to `SqlRunner::prepare`. Moving to bound parameters means `relatorioDoAviso` has to accept a parameter map for its second dataset. I replace its inline close/setSql/open loop with `reabrirConsulta`, which probably already takes parameters. The new argument defaults to empty, so the receivables and payables reports keep calling it unchanged.

One option is to keep the report methods and add separate list methods beside them. Instead, the label handlers become `listaAniversariantesHoje` and `listaAniversariantesMes`, both delegating to `listaAniversariantes(Periodo)`. That method checks the same permission, then runs a modal `TformAniversariantes`. The dialog receives a free function, `relatorioAniversariantes`, as its "Relatório" callback. That function rebuilds the filter for the period, selects `CLIENTES WHERE` the condition `ORDER BY CLI_CODIGO`, and hands it to `relatorioDoAviso` with the filter's parameters. Passing a callback keeps the dialog free of `formBanco` and the report hook. It also keeps the report reachable only through the list, so there is one path. The header only needs a forward declaration of the enum.

On edge cases: the permission is checked before the dialog opens, so a user without it never sees the list. `relatorioDoAviso` checks it again when printing, which is harmless. The report computes `QDate::currentDate()` at the moment it is printed rather than when the dialog opened. A dialog left open across midnight could therefore print a different day than it lists. I accept that for now, but I note it.

Elsewhere, `Avisos` needs the shared filter and the parameter pass-through. The header comment should explain that the counters now open a list. The WhatsApp side needs a greeting template key and its default, which the test fixture already expects as `ChaveModeloParabens` and `modeloParabensPadrao`.

Tests should cover which clients are listed on which day (the data-driven `aniversariantesDoDia`), including the month-only versus month-and-day distinction. They should check that the counter and the list match, that the settings store the greeting template with its default, and that sending from the list produces the wa.me link. The desktop URL handler should capture that link rather than open it.